Damaged Quake 3 pk3 archives give poor messages when we look for the charset. A file that is no zip at all shows "Not a zip archive", which reads unlike our other "it …" reasons. An entry inside the pk3 that fails its checksum, is packed with a method the games cannot read, or claims an absurd size should also be reported plainly, naming both the archive and the entry. Separately, a game charset should no longer map Quake 3 colour codes itself, since colours now come from each game's own table. The charset tests must follow both changes.

The charset test checks two things I am about to change. First, for every game it asks `found.charset->inColour('1')` and compares the result with a red-tinted sheet for truecolour games and with the untouched sheet for 8-bit ones. It also uses `textColour('8')` to get black in the tinting test. Both assume the charset knows how a Quake 3 caret code maps to a colour. That mapping is moving out. The Quake 3 name check now takes the game's colour set and asks it for white and for `meansBlack`, instead of hard-coding 7 and a digit rule. So `GameCharset::inColour` goes away, and its callers, such as the OpenArena benchmark, tint the sheet with a colour they choose.

In the test, I keep the check that truecolour games (Quake3, Wolfenstein) are `tinted` and 8-bit ones are not. I drop the `inColour` comparison, because tinting itself is already covered by the `tintedSheet` test. In the black-edge test I pass `qRgb(0, 0, 0)` directly. That is the point of the test: black ink stays black and a clear pixel beside it gets `kBlackTextOutline`. It should not depend on which code letter a game uses for black.

The larger part is pk3 damage. Today a non-zip pk3 gives "Not a zip archive". It is capitalised and phrased unlike every other reason in the table ("its size is damaged", "the file ends before…"). It probably comes straight from the archive reader, so I want it reworded as "it is not a zip archive". Beyond that, three cases inside a valid zip need their own messages. One is a CRC that does not match the data. Another is a compression method other than what the games read, which I test with method 12, bzip2. The third is an uncompressed size too large to be a charset. Each should name the file as "pak0.pk3 (gfx/2d/bigchars.tga)", so the user knows which entry inside which archive is broken.

To build those cases I zip a single valid TGA with `test::zip`. Then I patch the same field in both the local header at offset 0 and the central directory entry, which I find by searching for "PK\1\2". Patching only one copy risks the reader tripping on a mismatch between the headers rather than on the fault I mean to test. The shared `bothHeaders` lambda takes the local and directory offsets of a field: 14 and 16 for the CRC, 8 and 10 for the method, 22 and 24 for the uncompressed size.

For the size row I use 0x7FFFFFF0 and expect the message to state it in decimal, 2147483632. That pins down that the size check rejects the entry from its header and names the number. The checksum row expects "its data does not match its checksum". The method row expects "it is packed with method 12, which the games cannot read".

The reader code has to produce exactly these strings and the "archive (entry)" source. I still need to check where the pk3 reader builds its messages. I also need to check that the size limit is tested before any decompression or allocation. Otherwise a bogus size would try to reserve about 2 GB before failing.